The number, date and container utilities carry helpers nothing uses any more: a general-format number formatter, ISO and dotted date formatters, and a list's index-lookup and swap. Remove them so the headers list only what the program relies on, and keep the tests meaningful.

FormatGeneral formats with std::to_chars at 15 significant digits and swaps the point for a comma. FormatIsoDate and FormatDottedDate snprintf a decoded date. IndexOf and Exchange sit on the owning list. As far as I can tell, none of them has callers left, and they only add surface and includes. I still need to search the whole project to confirm nothing calls them before I delete them. Once they go, the cstdio includes in the number and date sources are no longer needed, and neither is string in the date header.

In the number test, the three FormatGeneral expectations have to go. The FormatNumber and FormatFixedPoint checks under the "C" numeric locale stay as they are. The date test loses its formatter checks, so I will give it something real to verify. The best candidate is that DecodeDateTime of the last millisecond of 17 May 2024 still reports day 17 at 23:59:59.999 and does not round up into the next day.